When something points at a particular weather channel (for example a validation message or a search result), the weather channel window opens but does not move to that channel. It should select and scroll to the named channel. When no channel is named, the keyboard should go to the current-channel list, so the user lands where the problem is.

DocumentWindow now offers a virtual showPlace taking an EditPlace, and the tone and options windows get their own overrides. FrmTVCH has none yet, so a place aimed at the weather window probably only opens it, leaving the grid's selection wherever it was. I add an override. It ignores places whose window is not EditWindow::Weather. For item 1..kWeatherChannels it makes that row the current cell in kFreColumn, scrolls to the item and focuses the grid. Any other item, including 0, puts the focus on currentList_. I use kFreColumn because openCellEditor accepts only the frequency and width columns, so it is the natural editable cell.

The header comment states the 0 case. A test should pin down a few things: item 1 and item kWeatherChannels select the right row, out-of-range items focus the current list, and places for other windows change nothing.